The printer-model CUPS test file does not match the project's formatting rules. Two statements exceed the column limit or are wrapped in a way the formatter would not produce: the loop that registers test queues and the first expectation comparing installed queues. The file should be reformatted so that the formatter check passes cleanly, with no change to what the tests do or assert.

The fixture's setup loops over a std::map of queue name to description, three entries: "deskjet", "laser" and "oki". Each one is added through Cups().AddQueue and then given its description through an lpadmin call. The first test then compares GetInstalledPrinterQueues() against a map whose only entry maps model 1 to "deskjet". Both statements behave correctly. The only issue is layout. The EXPECT_EQ sits on one line that is longer than the configured limit. The range-for currently breaks inside the braced map initializer, which is probably not how the formatter wants a long range declaration wrapped.

I only need to rewrap these two statements. I put the range expression on its own line after the colon and align the map entries under the opening brace. I break EXPECT_EQ after its first argument. Every string, key, cast and entry stays identical, so the checks themselves are unchanged. Editing by hand to roughly match would not be enough: the result has to be exactly what the formatter emits, or the check would still flag it. No other code needs to change for this, and no new test is warranted. The existing tests should still pass exactly as before, and the formatter run should now report this file as clean.